When rows are copied into a store that takes money typed, every money value is parsed back out of its decimal text on every row, even though the reader already has the value as a scaled integer. Each cell also re-asks several questions about its field's type, although the field's type never changes while a statement runs. Money should pass straight through as the exact same value, including at the money and smallmoney extremes, and per-cell work should drop, with no change in which cells go typed and which go as text.

Today `MakeCellValue` starts from `fieldTypes_[index]` and, for every cell, calls `IsExactNumberType` and `IsFloatType` to work out `number`. Then, depending on the cell kind, it calls `IsIntegerType`, `IsTextType`, `IsDateTimeType` or `IsBinaryBlobType`, or compares against `ftBoolean`. The Text case alone runs through almost all of them. For a Decimal cell bound for an `ftCurrency` field with `typedMoney_` set, it calls `PlainScaledDecimal(cell.Text, 4, scaled)` and passes the result to `SetCurrency`. So the digits the reader just printed get parsed again, row after row.

The ODBC cursor already holds money as an integer scaled by four. I am giving `TCell` a `Scale` that defaults to -1. When a Decimal has a `Scale` of 0 or more, its `Integer` is the same number times 10^Scale. The cursor sets `Scale` to 4 when `ScaledMoney` succeeds for a money fetch. With that in place, the writer can take `cell.Integer` directly when `Scale == 4`, the field is `ftCurrency`, and `typedMoney_` is on. Any other scale, or -1, falls through to the existing text parse, so stores and readers that never fill in the scale behave exactly as before.

For the type checks, the field type is fixed from `BindParamNames` onward, which already precomputes the null texts, date formats and `plainDates_` per field. I will add a `fieldClasses_` vector beside `fieldTypes_` and store one byte of bits per field: integer, exact number, float, text, date-time, boolean and binary. Binary covers both binary blobs and `ftBytes`. I could keep a separate bool vector per predicate, but a single byte per field is simpler. It also lets the Text case reject everything it refuses with one mask test, instead of two lines of calls. Each bit mirrors exactly the predicate it replaces, so a type that answers true to several predicates still answers the same way. I keep `t` for the `ftCurrency` comparisons, since no class bit stands for currency. The vector has to be cleared together with the other per-field vectors at the start of `BindParamNames`.

Edge cases come mostly from the money range. `money` runs from -922337203685477.5808 to 922337203685477.5807, and the scaled integer must match the text exactly at both ends. `smallmoney` needs the same check at -0.0001 and 214748.3647. The cursor resets `out.Scale` to -1 before deciding, because cells are reused from row to row. A stale 4 from a previous money value must never reach a non-money decimal. The null-state guard at the top of `MakeCellValue` stays as it is, so a field with a NULL text is still never sent typed.

Other readers that produce Decimal cells probably leave `Scale` at its default. That still needs a look, because any reader that reuses cells without resetting `Scale` would hand the writer a wrong scaled integer. The writer header gains the new member. The new enum and `FieldClassOf` live in the file's local helpers, next to `BooleanOf` and `IsPlainDecimal`.

A test should pin down that whenever the cursor gives a Decimal with `Scale` of 0 or more, `PlainScaledDecimal` on its text at that scale succeeds and equals `Integer`. It should cover the money and smallmoney extremes alongside the existing fixed-size cases. Ideally a write into a currency column of a typed-money store should read back the same digits, so that the fast path and the text path are shown to agree.